The allocation-counting test helper (the replaced global operator new/delete plus AllocationMeter) lives in the namespace vantrel::testing. That name clashes with, or breaks from, how the rest of the project names its test-support code. It needs to move to vantrel::test so tests can reach it under a consistent name. Behaviour must not change: same counting, same peak tracking, same global operator overrides.

This file puts Allocate, Release and the globals g_current and g_peak in an anonymous namespace inside vantrel::testing. AllocationMeter records g_current at construction, and PeakBytes returns g_peak minus that start. The replaced global operator new, new[], delete, delete[] and the two sized deletes forward to vantrel::testing::Allocate and Release, each named with its full path. The nested name "testing" probably collides with, or is inconsistent with, other test namespaces in the project. So I rename the enclosing namespace to vantrel::test and leave the logic alone.

Because the global operators sit outside the namespace and name it in full, all six forwarding functions need the new qualifier. Otherwise they will not link or compile. A using-alias that keeps the old name would only keep the inconsistency, so I make a clean rename. The matching header that declares AllocationMeter probably needs the same rename. So does every test that names vantrel::testing::AllocationMeter, and I still need to search for those. The existing tests that check PeakBytes should pass unchanged after the rename, which shows that behaviour is the same.